Closing the audio device, or trying to open an output that does not exist, leaves SDL's audio subsystem initialised. The module should release SDL's audio whenever it ends up with no device open, so it holds no audio resources it is not using.

The test asserts that SDL_WasInit reports SDL_INIT_AUDIO while the fixture's device is open. That is expected, but the subsystem probably stays up after AudioCloseDevice as well. It likely also stays up after AudioOpenDevice returns AUDIO_NOT_FOUND for a name that AudioIdentityOfName cannot match. The cause is probably an init with no matching quit. Whatever brings the subsystem up, perhaps opening or enumerating outputs, never pairs with SDL_QuitSubSystem on the close path or on the not-found failure path. I want every path that ends with no device open to release the subsystem. The other option is to leave that to some global shutdown, but then a closed module still holds SDL's audio for the rest of the run.

I still need to check how the init is counted. SDL reference-counts SDL_InitSubSystem, so each quit has to match exactly one successful init, or the subsystem may be left up or torn down too early. A close when nothing is open must not quit twice. Other open failures may need the same release, and I need to look at those too. The test opens nothing new. It starts from the fixture's open device and asserts the subsystem is up. Then it closes and expects SDL_WasInit to report zero. Then it opens a missing output, expects AUDIO_NOT_FOUND, and expects SDL_WasInit still to report zero.